The VST3 module has no test showing that its audio callback stays free of heap allocation. A plugin that allocates inside process() can glitch or stall on real-time audio threads, and a regression here could slip in unnoticed. Add a test that fails if the processor allocates while processing, at both 32-bit and 64-bit sample sizes. The test should exercise realistic conditions: parameter changes at several sample offsets, a tempo from the host, a shorter block after a full one, and in-place 64-bit buffers. It must also show that the allocation counter actually works, so it cannot pass vacuously.

The VST3 module tests already drive the processor through helpers like StartProcessing and Process64, and they check output values such as bypass copying the input. None of them checks that process() avoids the heap. That matters more than most properties, because an allocation on the audio thread is a real-time hazard that output comparisons cannot detect. I want an allocation counter from the test-support code that counts only inside a scope. The test can then set up everything outside the scope and hold the processing calls to zero.

A zero count proves nothing if the counter misses the library's allocations, for example if the library's allocation path is not hooked or the counter is scoped to the wrong thread. So the setup phase gets its own counting scope. StartProcessing is called with a block size that differs per sample size, 256 times (size + 1), so buffers have to be rebuilt, and I assert the count is above zero. That makes the test self-validating: if setup allocates and we see it, we would also see allocation during process.

The process calls should hit the paths most likely to allocate. Parameter changes arrive at several sample offsets: threshold and bypass at 0, delta at 3, and the comparison slot at 9. That last one needs a new kComparisonSlot index, 37, added to the constant list. The 3 and 9 offsets split the block. A tempo-valid ProcessContext at 97 BPM covers the tempo-sync code. Two input buses are declared but only the main one gets channel pointers, which leaves the sidechain bus empty. For 64-bit I point the output at the input arrays to cover in-place processing, which might otherwise push the engine into a scratch copy. 32-bit uses separate buffers.

After a 256-sample block I reuse the same ProcessData with numSamples set to 100. A smaller block than prepared must not trigger a resize. Both calls must return kResultOk. Building all vectors, pointer arrays and the ParameterChanges object before the counting scope opens keeps the test's own allocations out of the count.

Each loop iteration ends with setProcessing(0) and setActive(0), so the next sample size starts from an inactive component and StartProcessing really reconfigures. SCOPED_TRACE(size) marks which sample size failed. I still need to confirm the counter header exists at the include path and that the test target links it.